The hand-written table of lower-edge corners with the edge flag turned off has to stay in step with the main layout table, but nothing checks this today. If someone edits one table and not the other, the sides' lower edges break without any warning. The mismatch should be caught at build time.

The anonymous namespace holds `kLayout`, `kLowerEdges` (indices into `kLayout`) and `kLowerEdgesOff`, a hand-kept array of three `Corner` values such as {0, 3, false}. Each of these is meant to be a copy of the corner at `kLayout[kLowerEdges[i]]` with the edge flag cleared. Nothing ties the two together, so an edit to `kLayout` could leave the copies stale. I also rely on the edge being dropped joining two corners on the first radius, meaning corner indices 0 to 2.

I am adding a constexpr function checked by `static_assert`, so it costs nothing at runtime and fails the build. For each i it checks four things: the corner and normal match, the layout entry has its edge set and the copy has it cleared, the corner is at most 2, and the next layout entry's corner is at most 2. I am not building the copies from `kLayout` at compile time, because that would be a larger change. Reading `kLowerEdges[i] + 1` assumes each lower edge is not the last entry in `kLayout`, and I should confirm that. The compile itself acts as the test, so no runtime test is needed.